The game has no in-game menu: there is no way to pause on the title, clear or play screens to change the view or volume, or to quit. One key or pad press should open it, and the same key should close it. Recordings must stay faithful, so menu time and keys held when it closes must not end up in them.

Today RunLoop fills a FrameInput from the platform's keys, stick and left click, calls OnIdle or OnIdleWatching, and then always adds that raw input to the recorder along with LastFrame and State. That works while every idle call steps the game exactly once. Once OnIdle can spend a frame on the menu without stepping the core, recording every loop turn would store frames the game never played and make replays drift. So RunLoop has to copy events.menu into input.menu. It then records only when app.Frames() has advanced past its value from before the call.

I also need to record app.LastInput() instead of the raw input. OnIdle masks the menu's keys that were still held as the menu closed, and all the pad's buttons while choose or back still is, and the game has to replay what it actually received. A test should check that frames spent in the menu add no entries. It should also check that a key held through the close appears as released in the recording until it is let go.